Cells already read their bookmarks' tags together, only for the rows coming into sight, so scrolling a large library never reads tags for the whole table. A bookmark's services should be read the same way: in one go for the rows about to be shown, and never for rows that have not been shown. The controller's description and the tests should reflect both.

Today `collectionViewWillShowItemsAtIndexPaths` is documented as reading only the tags of bookmarks coming into sight. The test `CellsReadTheTagsOfTheRowsInSightOnly` pins this down. It scrolls so that `last` is shown, deletes every row from `Z_1TAGS` directly through SQLite, and then expects the shown bookmark to still report `shownTag`. Items 90 and `kBookmarks - 1` must report no tags, because they were never read. Services probably lack the same batched, in-sight-only treatment, so I want the will-show hook to read them too, and I will update its comment to say it reads tags and services.

In this test I am reworking the comment so that "reads them for the rows it has not shown" still reads well if the same sentence is reused for services. I am also adding a small local `bookmark` lambda around `controller().bookmarkAtIndexPath(IndexPath::forItem(...))`. That takes the repetition out and keeps the per-item check on one line. The test's meaning stays the same: same items, same expectations, same `<< item` context on failure. A companion check for services should follow the same shape. It should show some rows, remove the services' backing rows from the store, and then expect shown rows to keep their services and unshown rows to have none. That proves services are read ahead for visible rows only, not lazily and not for the whole table.